When the copy's flush briefly takes the disk, the time-left estimate for a following chase treats that momentary stall as its pace from then on, and projects a far too late finish. A chase held up only briefly should keep a realistic estimate. One that has been slow all along should still be estimated as slow.

Right now FollowEstimate::tell takes output_.recent() as the chase pace. It falls back to output_.sinceMoved() only when the recent pace is missing or not positive. So a dip that is short but still positive, such as when the copy's flush holds the disk, becomes the pace used for the whole rest of the chase. The estimate swings badly late and stays wrong until the recent window recovers. Adding more fallback conditions would not fix this, because the dipped value is valid. What I want is the faster of the two: the larger of recent and overall when both exist, otherwise whichever one exists.

A brief stall can't drag the overall average down much, so taking the larger value hides it. A chase that has crawled from the start has both figures low, so it is still estimated as slow. The existing fallback to copyPace, used when the pace is absent or not positive, stays as it is. Tests should cover three cases: a chase steady overall with a momentary dip in its recent pace, whose estimate should not balloon; a chase slow throughout; and a case where only one of the two paces exists.